The finding icons print a word (OK, rhythm, wave and the like) over a 45 × 27 picture. When a translated word is long, it can be shrunk down to 6 pixels high. At that size it is hard to read. If it still does not fit, it spills past the picture's rounded tile. I want the word never to get smaller than 8 pixels high. I want it never to run outside the 39-pixel room inside the tile. These icons must stay legible and tidy in every language.

Right now the word's pixel size steps down from kLargestPixelSize (10) toward kSmallestPixelSize (6) until it fits within kRoom (39). It is then drawn with drawText, centred on x = 22.5 of the picture at baseline 23.2. Centring uses QFontMetricsF::horizontalAdvance. Nothing happens once the smallest size is reached. A word that is still wider than 39 pixels is drawn at its full advance and overflows the tile on both sides. And 6 pixels is too small to read.

I'll raise the floor to 8. That makes the overflow case more likely, so I also need to handle it when painting. Shrinking the height further is the thing I'm trying to avoid, and eliding the word would hide part of it. Instead I squeeze it horizontally. I compute narrowing as min(1.0, kRoom / advance), move the painter's origin to the centre point on the baseline, scale x by narrowing, and draw at (-advance / 2, 0). A word that already fits gets a factor of 1 and lands exactly where it does today. A longer one is pressed to exactly 39 pixels wide and stays centred. I need std::min, so I include <algorithm>. The comment describing the placement has to mention the new floor and the narrowing.

Edge cases: advance could be zero for an empty word. kRoom / 0 then gives infinity, and min returns 1, so nothing breaks. The painter is local to paintEvent, so the transform doesn't leak. A test should pin down two things. A short word renders the same as before. An overlong word at 8 pixels stays within the 39-pixel band, centred on 22.5.